Autosave loses a clue's text that is typed in the editor but not yet stored in its slot. Such typing is not in the edit history, so a document counts as unmodified and nothing is written to the recovery file. After a crash the user's typing is gone. The recovery copy also does not record which document it belongs to: its name, file and puzzle number. Autosave should treat pending typing as unsaved work. It should write that typing into the recovery copy along with the document and those details, so a restore can bring everything back.

Today every autosave decision keys off `session_.modified()`, which is only the history's `edited()` flag. That is true in `documentEdited`, `Write`, `WriteFinished` and `Failed`. A clue being typed in the memo and not yet stored through "Обратно" never reaches the history, so `documentEdited` sees nothing unsaved, stops the timer and discards the store. `Write` also returns early. The session now carries an optional `TypedClueText` and a `holdsUnsavedWork()` that ORs `modified()` with its presence. I switch all four checks to that, so typing alone keeps the wait running and keeps a failing write retrying.

The copy must also carry the typing, not just the document, so `store_.write` takes a second argument of recovery notes. I build them in a small local helper. The helper takes the document's display name, the scanword file path passed through `QFile::encodeName`, the puzzle number, and the typed slot and text when present. Otherwise the slot stays 0 and the text empty. I could have the store pull all this from the session itself. But the store is handed data elsewhere and should stay unaware of the session, so Autosave assembles the notes. The text is already cp1251 per the session's own comment, so I pass it as is. The recovery store's write signature and file format still need to change to match. The tests then read the copy through `ReadRecoveryFile(...).work` rather than as a plain scanword file.

Autosave probably also needs to react when `typingChanged` fires, or typing alone would never start the wait. That wiring still needs a look. The tests should pin three things. First, a saved document with a memo showing only stored text writes no file. Second, typing more into the memo produces a copy holding that text and slot. Third, once the typing is stored, the copy holds it as clue text.